On the "connected to provider" screens, the provider name and phone number come from received provider data but are printed as if they were our own screen text. A name containing markup-like sequences, or one that is simply long, can change colours or run past the row and spoil the layout, including the "Disconnecting from..." line. Received text should appear literally and stay within its row. Also, once connected, the screen should always draw and wait for the user's keys instead of sometimes leaving before anything is shown.

Today ConnectedToProviderScreen passes gWizard.slot.name.text and slot.phone.text, and ConnectedToServiceScreen passes slot.name.text, straight through Print as %s arguments, next to our own #C colour markup. Probably Print treats the whole output alike, so the received text is not clearly separated from our formatting, and nothing limits how far it runs along the row. The disconnect message has the same problem with the trailing "..." appended after the name. I want these values written as data and clipped, with PutReceived and a row limit: kRowEnd for the name and phone lines, and kRowEnd - 3 for the disconnect line so the "..." still fits. The same treatment is going into the provider lists and the about-to-connect screen, so this file should match them.

The second point is the RefreshMovedOn(kScreenConnectedToProvider) early return. Elsewhere that helper is being replaced by RefreshFoundProvider, which only reports a move to the connected screen from some other screen. On this screen it would always be false, so keeping a call makes no sense. Instead, I let the screen draw and wait whatever ConnectionRefresh leaves in gWizard.screen, since its key handlers set the next screen anyway. A failed refresh still returns kFail.

A test should check that a name with markup-looking characters shows literally, that an overlong name or phone stops at the row end (three columns earlier on the disconnect line, with "..." intact), and that the screen draws and waits for keys after a refresh.